Resume data saved from an earlier run is decoded twice today. The tool asks the session whether the bytes can resume the download, and the session then decodes them again when the resumed task is made. The two answers can disagree, and the task takes a separate path that fails at once. The tool also reads the resume file through a general file helper, and one leftover session method exists only to list body folders. We want the resume data decoded and checked once, with that single result used to continue the transfer. The header should also say plainly what a session and its tasks are.

Right now the session header has two `downloadTask` overloads. One takes a URL. The other takes raw resume `Bytes` plus a URL. There is also a static `canResume(Bytes, URL)`, which decodes the data and checks it continues the URL's resource. The bytes overload runs the same `resumeDataFor` helper a second time. When the data fails that check, the overload builds a task whose work calls the handler with an error straight away. The tool's `storedResumeData` calls `canResume`, keeps the raw bytes, and passes them on, so decoding and matching happen twice. If the two calls ever disagreed, we would get a task that fails with an error the tool thought it had already ruled out.

I want the check to produce the decoded value itself. I'll add a static `resumableTransfer(Bytes, URL)` that returns `std::optional<ResumeData>`: the decoded data when it continues `url`'s resource by `sameResource`, and nothing otherwise. Then I'll collapse the overloads into a single `downloadTask` that takes an optional `ResumeData` defaulting to nullopt. The failure path disappears, because the caller can only ever hold data that has already been accepted. Keeping the bytes overload and caching the decode inside it would also work, but it would leave the fail-at-once task in place for no gain. The header now includes `ResumeData.h` instead of `<vector>`.

With `resumesURL` and `resumeDataFor` gone, `resumableTransfer` calls `sameResource` directly. The comment for `continuation` in the decisions header should refer to `sameResource` now, and I'll move that header's file comment to the top. `bodyFolderParents` has no remaining role in the session API, so I'm dropping it. Whatever used it will have to open those parents another way; that caller still needs a look, probably around the confinement setup that now includes `BodyFolder.h`. I'm also renaming `temporaryDirectory` to `temporaryFolder` in the configuration, so every place that sets it has to change too. On the tool side, `storedResumeData` will read the file through `openOwnRegularFileInTrustedFolder` and `readAll` with `maximumResumeDataSize`. It returns the decoded value and logs the byte count from the read. `resumeStateFolder` will return an `expected` and use `splitPath`.

Tests should pin down four things. First, `resumableTransfer` accepts data whose URL differs from the task's only in query or fragment. Second, it refuses data for another scheme, host, port or path, and refuses undecodable bytes. Third, a task made with the returned data resumes, and the body folder is chosen from that same data. Fourth, a task made with no resume data starts fresh. One edge: since `resume` is now moved into the task's work, the folder has to be chosen before the move.